Several DICOM write tests each repeat the same steps to save an image set with a given compression: build the writer, configure it, set the location, run it, check the status. This duplication makes the tests noisy and easy to let drift apart. One shared way to save a set in a chosen compression and report the status is wanted.

In the JPEG-LS round-trip test, each case builds a DicomIoAlgorithm in Write mode with folder set to false. It puts the compression into a Properties object as an int, configures the writer, sets the location to the target path, computes, and asserts that the status is 0. A folder-save test elsewhere does exactly the same, only with folder set to true. I plan to move this sequence into one inline function in the WrittenFiles test helpers. It takes the set by reference plus the target, the folder flag and the compression, and returns the writer's status.

I have it return the status rather than assert inside. ASSERT_EQ in a helper would only return from the helper and not stop the calling test, so each call site keeps its own ASSERT_EQ against 0. The helper also needs Tessaron-qualified names because it is in a header. Behaviour must stay the same: same parameter name, same cast, and compute is still called before status is read.